Several drawing and host calls take bare `true`/`false` arguments, so call sites are hard to read. Examples are `addArc(..., true)`, `rotate(false)`, and the flag that says whether a replayed path joins the current point. A reader cannot tell what the argument means without opening the declaration, and swapping one is easy and silent. Arc direction should be spelled out at the call, with `ArcDirection`, defaulting to counter-clockwise as before. Rotating the test host should name the interface orientation. Drawing output and behaviour must not change.

Today `replay` takes `bool joinFirst`. `Context::addArc` passes it whatever `cairo_has_current_point` returns, so an arc draws a line on from an existing current point. `addRoundedRect`, `addEllipse` and `addPath` pass a literal `false`, which says nothing at those call sites. `Context::addArc` itself takes `bool clockwise = false` and forwards it to `Path::addArc`. The header's private `showText` ends in a `bool bounded`. The SDL host's `rotate(bool landscape)` and `focusNextField(bool backwards)` have the same problem. Each of these reads as an unexplained literal at the call.

I want small scoped enums in place of the bools, so the compiler checks the meaning. For `replay`, the new `PathStart` enum sits next to the function with a comment on why an arc joins. Comments at call sites or named local bools would leave the type open to mixing up. In `replay` I derive `joinFirst` from the enum on the first line and leave the loop alone, which keeps the edit small. `addArc` maps the cairo result with a ternary, so the joining behaviour is the same as before. The default becomes `ArcDirection::CounterClockwise`, matching the old `false`. For the host, `rotate` can take an `InterfaceOrientation` directly and compute `landscape` with `isLandscape`. That keeps the window-turning check intact and lets callers pass `LandscapeLeft` or `Portrait`. I'm also rewrapping the long `cairo_image_surface_create_for_data` call while I'm here; it is formatting only.

Other places have to follow. The header declaration of `addArc` changes. `Path::addArc` must accept `ArcDirection`, and I still need to check that `ArcDirection` is declared where both the header and `Path` can see it. Every caller that passed `true` for clockwise needs rewriting. `showText` gets a `TextBox` enum, so its definition and callers need updating too. The host's key handling and the host-window test switch to orientation values.

Tests should pin down the following:
- A clockwise and a counter-clockwise arc still render as before.
- An arc added after `moveTo` still connects to that point.
- `addPath` and `addEllipse` still start fresh subpaths.
- The remembered-window-size test still passes when rotating with orientations.